A host that replaces the global log writer while library requests are running on other threads races with the library's logging. Copying and assigning the same boost::shared_ptr concurrently is undefined behaviour. Hosts need a supported way to install or read the writer while logging is in progress, and the header documentation should say so.

Today traceLine copies g_ptrLogWriter into a local shared_ptr before using it. That keeps the writer alive for the line, but the copy itself is a plain read of the global. If a host assigns or resets the global at the same moment, the two accesses to one boost::shared_ptr object are not synchronized. The local copy protects the pointee, not the pointer object. I don't want to change the exported variable's type, for example to an atomic wrapper, because hosts and tests refer to it directly. So I'm keeping g_ptrLogWriter and adding SetLogWriter and GetLogWriter, which call boost::atomic_store and boost::atomic_load on it. I'm including boost/smart_ptr/shared_ptr.hpp for those overloads and <utility> for std::move.

traceLine reads the writer through GetLogWriter, and its comment needs to explain why. The header documents the rule, and its file comment has to name SetLogWriter instead of direct assignment. The test's WriterSwap helper should save and restore through the accessors. A test should check that SetLogWriter(nullptr) really leaves the global null, and that lines logged afterwards are dropped without crashing.